The HTTP client tests against the real nginx have no way to show how a redirect loop ends. Today nginx has no location that redirects to itself, and the log helpers can only wait until a given line appears in a log. They cannot wait until a certain number of requests has been logged. We want nginx to offer a self-redirecting location that logs each request it receives. We also want a way to read that log once it holds enough lines, so a test can check exactly how many requests the client sent before it gave up.

The nginx configuration currently serves hello.txt and has redirects at "/moved" and "/relative". It also logs POST bodies for "/cgi-bin/post.pl" to posts.log through a "posts" log_format. The only log reader is ReadLogOnceItHolds. It polls the file every 10 ms until a given substring appears or the timeout passes, then returns the text as it is. That works for a known line. For a redirect loop every logged request looks the same, so it can't tell us whether nginx saw twenty-one requests or twenty-two. What matters is the count of lines.

I'll add a "/loop" location that returns 302 to itself. It gets its own access_log, loop.log, with a "loops" format holding only $request_uri, so each request is one short line. On the reading side I don't want a second copy of the deadline-and-sleep loop. So I'll move the loop into a private ReadLogOnce that takes a predicate, and keep ReadLogOnceItHolds as a thin wrapper over it with the same behaviour. The new ReadLogOnceItHasLines counts '\n' with std::count and is satisfied at a count of at least `count`. It stops at at least, not exactly, so a test can still see extra lines and fail on them rather than time out. The header needs <cstddef> for size_t. It also needs comments for "/loop" and the new reader.

nginx may write the log line after the client already holds the reply, which is why the reader has to wait. The test's reference point is THttpCli::MaxRedirects + 1 lines after a Get. After a form post through the connector it is twice that. Exact equality after the wait also pins down that no further request follows the one that fails.